Two whole-program test fixtures, CloseKeepsRecordingsTest and WriteDestinationTableTest, each carry an identical copy of the same setup and teardown. That copy turns the startup update check off, points XDG_DATA_HOME at the test's own folder, creates a "takes" folder for the user's files, closes the program afterwards and restores the environment. Both also have the same event-pump helper. Any fix to this boilerplate has to be made twice, and the next test of this kind would copy it a third time. This setup should exist once and be shared, with no change to what the tests do.

Both fixtures derive from IsolatedTest and mix in WithParamInterface<Case>. Their SetUp calls IsolatedTest::SetUp and TurnStartupUpdateCheckOff. It then remembers whether XDG_DATA_HOME was set and what it held, points it at WorkPath("xdg"), and creates m_folder at WorkPath("takes"), asserting that mkpath succeeds. TearDown destroys m_app's main window if there is one, calls ExitInstance, restores or unsets XDG_DATA_HOME, and then calls IsolatedTest::TearDown. Each fixture also has a static Pump that runs processEvents three times. Each also holds its own CSpanrecApp m_app, m_folder and the two saved-environment members. The copies look identical apart from the fixture name.

I'll pull this into a base class that sits between IsolatedTest and the fixtures. It will hold SetUp, TearDown, Pump, m_app and m_folder as protected members, and the saved XDG_DATA_HOME state as private, since no test needs it. The fixtures will then derive from this base plus WithParamInterface<Case>. A free helper function would be the other obvious route, but it would still leave each fixture declaring m_app and m_folder and wiring up SetUp and TearDown itself. A base class keeps that order of steps, including restoring the environment after the app shuts down, in one place.

Both test files will drop their includes of IsolatedTest.h and UpdateCheckOff.h and include the new header instead. The new source file takes on the includes it needs, such as Wnd.h for DestroyWindow. WriteDestinationTableTest keeps its own m_group, m_dataId and In(), and CloseKeepsRecordingsTest keeps WriteOpened and Close, which still call Pump. One detail stays as it was: ASSERT_TRUE inside SetUp returns only from SetUp, and gtest then skips the test body, which matches the current behaviour. The new source file has to be added to the test build, which I still need to look at. No new test is needed. The existing parameterised tests should pass unchanged, and that shows the setup and teardown are equivalent.